The data-file readers still trim and convert text with their own helpers (a field trimmer and the CP1252-to-UTF-8 conversion from the platform layer). The device code already uses the shared link-text routines for the same jobs, and the language table keeps yet another private trimmer. Three near-identical ways to trim and decode one piece of text risk drifting apart, so a header could read differently depending on which file it passes through. The Tembic and DUD header readers should use the one shared trimming and text-conversion code, with results unchanged for existing files.

The Tembic and DUD header readers clean up every header field with `TrimField` and turn it into UTF-8 with `AnyTextToUtf8` from `platform/Cp1252.h`. This covers the keyword values in `ValueUpToTab`, the date/time pieces in `ReadTembicDateTime`, the list items in `SplitList`, the model and firmware split, the comment, the DUD name, the start time, the interval, the serial and the measuring point. Meanwhile `SensorInfo` already includes `linkcommon/LinkText.h` and trims with `linkcommon::Trim`. The language table has a local `TrimControls` that drops every byte up to and including the blank at both ends. So the project has parallel helpers doing what looks like the same job.

I want one place to own this. The link-common layer is already where the field separator and `Trim` live. Moving the CP1252 conversion there too, under the `linkcommon` namespace, lets every reader include the same two headers and call the same functions. That means swapping the include from `platform/Cp1252.h` to `linkcommon/Cp1252.h`, adding `linkcommon/LinkText.h`, and qualifying each call as `linkcommon::Trim` and `linkcommon::AnyTextToUtf8`. I could instead keep `TrimField` as a thin forwarder, since the code invites that, but it would leave a second name that later code would keep reaching for. Replacing the calls outright is a mechanical job across a handful of files.

The main risk is behaviour. I need to check that `linkcommon::Trim` strips exactly what `TrimField` stripped. If `TrimField` only removed blanks and tabs while `Trim` removes all control bytes, a value with a trailing CR or other low byte would now come out cleaner. That is probably harmless, but I should know it rather than assume it. The language table relies on `Trim` matching its old `TrimControls`, which cut everything at or below `' '`, so I need that to hold as well.

Lifetimes need a look too. In `ReadDudHeader` the name is built by trimming a temporary `std::string` (the two converted parts joined by a space) and then copying the result into a `std::string`. The same pattern appears in `BuildHeader` for the comment line. This is fine only because `Trim` returns a view that is copied before the full expression ends. I should keep that shape and not store the view. The empty-name check, `linkcommon::Trim(name).empty()`, must still reject a name made only of blanks. The column limits stay as they are: fewer than 5 or more than 10 columns returns 1.

Other files have to follow in the same change. The Quorta writer (`KeyedLine`, `IntegerOr`, `AppendLine` with `Utf8ToCp1252`, `RewriteFile`) moves to the `linkcommon` names. `HeaderRecord` moves for `HeaderText` and `MakeQlxRecord`. The language table drops `TrimControls`. `SensorInfo` drops `devices/DeviceText.h` and uses `linkcommon::EqualsIgnoringCase` instead of `SameTextIgnoringCase`. After that, I should check whether anything still includes `platform/Cp1252.h` or calls `TrimField`, so the old helpers can go.

Tests should pin down unchanged output on real headers. A Tembic file with "date / time" and "date/time" start and end values, a model line with and without a firmware keyword, and a numeric firmware that gains its "V" prefix should all parse as before. A DUD header with padded `*`-separated fields and a CP1252 byte in the name or measuring point should come out as the same UTF-8. A `SplitList` with a trailing separator should still drop the empty last item. A round trip through `AppendLine` should write the same CP1252 bytes.